The test for a killed send run that is then resumed is too narrow to trust. It always kills with SIGKILL, always uses four requests at once, resumes only once, and waits a random time that cannot be replayed. It counts numbers by exact spelling, so one phone listed once as 06… and once as +33 6… could get two SMS without the test noticing. Broaden it: random seeds that can be replayed, other stop signals, two resumes started together. Also cover a run that never sent anything, a copied journal, and rows a busy gateway refused.

Today killedRunResumesWithoutDoubles writes 2000 numbered rows and starts a send with four requests at once. It kills the process with process.kill() after a delay taken from QRandomGenerator::global(), then runs one resume. It counts every log line that matches "numero=(\d+)", keyed by the captured digits exactly as written. It also checks the --results file line by line and the "row(s) left without an answer" count. When it fails, nothing tells me which delay caused it, and I cannot run that case again. It never tries Ctrl+C or SIGTERM, never another level of parallelism, never two resumes racing for the same run. And the gateway could send one phone twice under two spellings while every key still counts once.

I am turning it into killedRunsResumeWithoutDoubles, which loops over seeds. Each seed drives its own QRandomGenerator in a helper, killAndResume. The seed picks the parallelism (1 to 8), the signal (SIGKILL, SIGINT or SIGTERM), the wait after the first SMS, and whether a second resume starts at the same moment. PARLEVO_KILL_SEEDS sets how many seeds run (3 by default). PARLEVO_KILL_SEED replays one seed alone. On failure the loop logs the seed and stops. Otherwise it calls cleanup() and init() so the next seed starts fresh. To keep that affordable I use 300 rows with a 20 ms delay instead of 2000 with 3 ms.

The list makes every seventh row repeat the number from three rows above, written the international way. The message is "Bonjour {prenom}", so each row's text differs and no duplicate rule in the gateway can hide a double. A new helper, requestsPerNumber, counts only GET /http.php request lines and keys each number by its last nine digits, so both spellings land on the same key. The distinct set is built the same way, so "never seen" stays between 0 and the parallelism.

There are some edge cases. Before signalling I check that the process is still running and has a nonzero id, because ::kill with pid 0 would hit the test's own process group. After the stop the outbox must be below the number of distinct phones; otherwise the run simply finished. With two resumes, each may exit 0, 1 (refused while the other holds the run) or 64 (nothing left). At least one of them must exit 0. A final resume must then report 64. I drop the results-file and unknown-count checks from this test; its bounds are now on distinct numbers, not on output text.

Three smaller tests go with it. In runThatNeverStartedIsNotTakenUp, a send whose results file cannot be made (a missing directory), and a send whose opt-out list is a directory, both exit 1. After that, resume says "no interrupted run" and nothing was sent. In copiedJournalIsNotASecondRun, I kill a run after three SMS and place a " (copie)" copy beside its journal. Resume takes up the real journal once. The copy is refused with 64 and a message mentioning a copy, and no number is requested twice. In busyGatewayRowsGoAgainOnRetry, the simulator is capped at 3 a minute: the run exits 3 with "too busy", and its busy rows plus the SMS sent make up all rows. A --retry-failed on the results file then sends exactly the rest, with no repeats.

For this to pass, the sending side probably needs several things. The journal has to record per-row skip decisions, so a repeated number stays skipped across a resume. The run has to be held by a lock so a second resume is refused. A copied journal has to be told apart from its run. A 429 has to count as a busy outcome, not an unknown one. And SIGINT and SIGTERM have to leave the journal consistent. The journal and engine tests around this likely need to grow as well.